Table-driven tests that feed key scripts to the scripted terminal backend have to push each key with a hand-written loop, and building long scripts (a key pressed many times, or two scripts joined) is verbose. Feeding and composing key scripts should take one call each.

The ScriptedBackend today offers type for text and press for a single key, so the tests loop over a vector, as in "for (int k : c.keys) keys.press(k)". In the chooser tests they also loop to press '2' twenty-four times and build scripts with push_back loops. This noise hides what each case actually drives. I'll add two press overloads: one that queues a key a given number of times, and one that queues a vector of keys. Both append to keys_ and return *this so they chain like the existing press. For assembling scripts inside case tables I'll add free helpers, repeated and concat, declared next to the shorthands in the header.

concat takes its first argument by value and appends the second, so the call sites don't need temporaries. With zero times, or an empty vector, nothing is queued. The call sites in the dialog and chooser tests then switch to these helpers. Their existing expectations on the chosen file, the bells and pendingKeys() being 0 check that the new entry points queue the same keys, in the same order, as the loops did.